The batch tool's command-line tests have become hard to read and maintain. Both table-driven run tests declare, fill and fetch the same five values one by one: arguments, standard input, exit status, standard error and standard output. Some rows check something another row or test already checks. The fixture setup keeps a separate list of folders that has to be kept in step with the page paths. There is also an extra page constant for what may be a case no row needs. I want the tests shorter and easier to extend, with no loss of coverage.

Today runsSayWhatTheyDo_data and runsEndAsTheySay_data each add five columns: arguments, input, status, err and out. Both test bodies then fetch all five with separate QFETCH calls. The meaning differs between the two tests. In the first, err and out are parts that must appear somewhere in the streams. In the second, out is the start of standard output and err is the end of standard error. The column order also differs: the second test takes out before err. That is easy to get wrong when adding a row, and it makes both tables noisy.

I will group these five values into one small value type, Run, kept in the anonymous namespace. It holds the arguments, the input, the status (defaulting to 0), err and out. Each table then has a single "run" column, and each body has a single QFETCH. QTest needs the type to be registered, so I will add Q_DECLARE_METATYPE(Run) after the namespace closes. The struct is default-constructible and copyable, which is what the metatype needs. The row lambdas keep their current parameter order, so no existing row call has to change. In runsEndAsTheySay_data, where the lambda takes out before err, I must fill the struct with err and out in its own field order. I also considered keeping the columns and only adding helpers. That would still leave the repeated QFETCH block and the mismatched column order, so one column is the simpler choice.

For the fixture, the hard-coded mkpath list duplicates the parent folders of the page paths. I will create each page's parent folder just before writing it, using QFileInfo(name).path(). I will still create sub/inner and elsewhere/deep explicitly, because they hold no pages but are targets of the links "linked" and "x". The old list also included "elsewhere/site". I need to check that no row relies on that folder existing before I drop it. Folders such as site are probably created by the page entries that live in them, but I will confirm against the full pages table.

Latin1Page seems to be used only as the content of b.html. I will write b.html from Utf8Page instead and drop the constant. I still need to confirm that no row expects b.html's Latin-1 bytes or keywords. The "value holding >" row only uses b.html as the target of a title, so it should be unaffected.

Some rows add nothing. "page listed twice" and "page listed again through a link" both hit the already-listed check. I will keep only the link case and give it the full message, ":3: alias.html: the page is already listed on line 2.", which is the stronger case. In the audit table, the "nothing wrong", "empty" keywords and "too short" title rows look covered elsewhere. The short.html audit runs already exercise the short title, and "white space only" exercises the empty-keywords path. I will drop those three rows and trim the audit comment so it no longer mentions good.html. One wrapped message string can become a single literal.

No production code changes. What the tests must still pin down is unchanged. Each run must produce its exact status. The expected error and output text must appear in the streams, or at the start of output and the end of error for the executable. Written files must keep their bytes, inode and time. I will run both suites and make sure every remaining row still passes.